When the amplifier's serial device goes away (for example, a USB adapter is unplugged), the port closes and a message box waits for someone to dismiss it. After that the port stays closed until the operator reopens it by hand, even once the device is back. The port should reconnect by itself when the same device returns. It should greet and poll the amplifier as a manual open does. A port the operator closes by hand should stay closed.

Today deviceFailed in SerialPort closes the device, clears open_ and raises onFailure. That is the end of it. The form shows a modal message and marks the port closed, and nothing ever reopens it. I want the base class to keep a waiting state after a failure and ask the backend to watch the same device path. When the backend reports that the device is there again, the class raises a new callback. I won't reopen inside the port itself. The program's own open routine, OpenCommPorts, does the greeting and polling setup, so the callback hands control back to it. That way a return looks exactly like an open by hand.

Any manual setPortOpen or setCommPort must end the watch, so a port the operator closed does not reopen. Close Port also has to work while the port is only waiting. Since the port comes back on its own, the failure now goes to the log and the status bar rather than a message box. The Qt backend can check once a second, using a timer, whether the path is a character device. The fake port needs a way to signal the return. The test should check that the port is waiting after a failure and that it reopens with the greeting. It should also check that closing while waiting prevents any reopen.